The canvas's frame generation has no typed message of its own, so it can't be sent or received as a value the way frames and canvas state are. I want it to travel as a bare non-negative integer. Decoding should take only that form and reject anything else, so generations compare cleanly.

Today this header defines CanvasState and a Decoder specialisation for Frame. Nothing gives the frame generation its own type. I'll add a small CanvasGeneration struct holding a std::uint64_t, with a defaulted equality operator and a write that emits the value through JsonWriter::u64 as a plain number rather than an object. That matches the "bare integer" wire form. The decoder specialisation only delegates to Decoder<std::uint64_t> and wraps the result, passing its Reason through unexpected unchanged. That way I don't add a second parser with its own rules for negatives, fractions or overflow.

It's tempting to write an object with named fields, the way WebtoonPreview and LayerCommit do. I'm not doing that, because the generation is meant to be a scalar. Tests should check that zero and a large u64 round-trip exactly. They should also check that a negative number, a fraction, a string and an object fail with the same reason the uint64 decoder gives. Any code that currently passes generations as raw integers probably needs a look.